When saving company settings fails, the error box only says "设置保存失败，单据信息没有改变" and gives no reason. When the database refused the write, for example because the file is busy, the message should say why. That way the user knows whether retrying makes sense.

Right now CompanySet::command2_Click runs the DriveInfo update inside database::guarded and checks a local `stored` flag. If the flag is false, it calls rowmessages::showWriteFailed with only the text and the caption. Any db::Error that guarded caught is thrown away, so the message can never say why the save failed. The shared helper is changing to take an optional db::Error. It appends an explanation through savefailure when one is present, and the other save paths pass one too. This form has to capture the error and pass it along.

I will declare a std::optional<db::Error> next to `stored`, hand it to the guarded overload that fills it, and pass it to showWriteFailed. I keep the `stored` flag rather than switching to guarded's return value. If the query yields no row, the flag can stay false even though nothing threw, and then `failure` is empty and only the plain text shows. A test should pin down both cases: a refused update shows the added reason, and a silent non-store shows the unchanged message.